On Windows, selecting a card through the classic selection record should open the system's own card-selection dialog whenever the library runs over the system's PC/SC. Today it always uses the library's own dialog and presenters, which Windows users don't expect. Other platforms should keep the library's dialog.

Right now the header declares one entry point, select_card, and the dialog source defines it as the library's own selection. That selection checks dwStructSize, matches reader ATRs under mask against the card database, and either picks a reader without asking or goes through the installed presenter. Since there is a single definition, no platform can swap in its own dialog. I'll rename the existing implementation to library_select_card, declared in this header with the same results. select_card then becomes a per-platform function: on POSIX the platform source forwards straight to library_select_card, and on Windows it can call the system's selection-dialog library when the system's PC/SC is in use and fall back to the library's dialog otherwise.

I prefer this to an #ifdef inside the dialog source, because that would mix the system path into the library's own code. The header comment needs rewriting so it describes both cases.

Tests should pin down two things. First, select_card on POSIX still returns exactly what it did before, including SCARD_E_INVALID_PARAMETER for a bad dwStructSize. Second, library_select_card stays reachable directly on every platform.